The test that checks downloads are queued in slices across turns of the event loop depends on timing. It asserts that some, but not all, files were queued at once. That count shifts with the machine's speed, so the test can fail on fast or slow machines. The slicing should be checkable exactly, and the queue should always move forward, even with a very short slice.

Today queueDownloads keeps popping pendingDownloads_ and calling fileReceive_add while the queue is not empty and the QElapsedTimer shows less than kDownloadsSlice. That constant is 10 ms and fixed. The test can't choose the slice, so all it can say is that somewhere between one and fewer than all files went in the first turn. That is a loose bound, and it moves with machine speed. There is a second gap too. If the slice were already spent before the first check, no download would be queued in that turn. A slow first step or a tiny slice could then stall a turn.

I'll add a downloadsSlice_ member that defaults to kDownloadsSlice, plus a public setter the test can call. The loop becomes one that always takes the first item, and only after that consults elapsed time against downloadsSlice_. That guarantees one download per turn, so the queue always moves on. With a zero slice, each turn queues exactly one, and the test can pin that with QCOMPARE(queuedAtOnce, 1). I prefer this to mocking the timer because it's simpler. The header comment on the slicing should also say "one at least".